The preview's bitmap and its on-screen picture come from the image library's own DDS loader, not from the decoder the conversion uses. So a preview can disagree with what the conversion will produce, and it needs its own red/blue fix-up. The written bitmap's bit depth also does not reliably follow what the texture stores. The preview should decode the texture exactly as the conversion does. The bitmap should be 24-bit for a texture without alpha (including one whose fourth byte is padding) and 32-bit for one with alpha. The on-screen picture should stay opaque where no alpha is stored.

Today MakePreview deletes any earlier bitmap and rejects textures that CheckDdsHeader calls NotPreviewable or that LargerThanTaken refuses. It then opens the bytes as a FreeImage memory stream and loads them with FIF_DDS. When the verdict is SwapRedBlue it swaps the channels, and then it saves that bitmap. The picture for the box comes from PixelsOf, which converts the loaded bitmap to 32 bits and flips the rows, since the library keeps the bottom row first. It forces alpha to 255 when DdsStoresNoAlpha says the texture has none. So everything the user sees passes through a second DDS decoder that the conversion never uses. The depth of the saved file is whatever that loader chose, which probably does not match the texture's own layout in every case, for example a 32-bit texture whose fourth byte is padding.

The fix I want is to decode once with the conversion's own path, DecodeWithPlatform with PictureKind::Dds. The result should put red and blue in place, so the SwapRedBlue branch goes away. The header check is then only needed to rule out NotPreviewable, and I can fold it into the early return together with LargerThanTaken. If the decode status is anything other than Done, the preview is simply not offered, just as a failed library load returned an empty preview before.

To write the bitmap I still need a FreeImage bitmap to save. I build it from the decoded Picture with FreeImage_ConvertFromRawBits at channels times 8 bits, with a pitch of width times channels and the top-down flag set. The Picture rows are top first, so no flipping is needed. That gives 24 bits for a three-channel picture and 32 for a four-channel one, so the file's depth follows the decoded texture. The library takes a non-const pointer even though it only reads, so a const_cast on Pixels().data() is needed, as with the memory stream before. The decode has already succeeded at that point, so a null bitmap can only mean the library ran out of memory. Throwing std::bad_alloc then fits better than quietly returning no preview. The errno handling and the FileError on a failed save stay as they are.

I could keep PixelsOf and feed it the new bitmap, but that goes back through the library's conversion to 32 bits and its bottom-up rows for no gain. I would rather fill the PreviewPicture straight from the decoded picture with CopyAsBgra, sized width times height times 4. The bitmap is written first from the picture as decoded. Only afterwards, in the copy for the box, is alpha forced to 255 when DdsStoresNoAlpha holds, so the file never carries a made-up alpha. Whether CopyAsBgra already makes three-channel input opaque needs a look, but forcing it is harmless either way. The includes change with this: cstring goes and new, utility, picture.h and picture_codec.h come in.

There are edge cases to check. The width-times-channels pitch assumes the decoded rows are tightly packed, which I should confirm in Picture. The colour masks passed to ConvertFromRawBits must agree with the byte order Pixels() uses, given the static_assert that FreeImage's colour order is BGR. A padded 32-bit texture should decode to three channels, so that it is written as 24-bit.

A test should pin the depth down. For Bgr24 and Bgrx32 textures the BMP's bit count at header offset 28 should be 24, and for Bgra32 it should be 32, and each preview should still report Ready. The existing tests, for example the quadrant check in the bitmap and the per-job bitmaps, should keep passing. That guards orientation and colour order through the new path.